The "write what changed" run puts the record pages first and the category lists after them. Writing a record page clears the record's flag. So when a category is marked only for changed rows, its list run finds no flagged records any more and writes every page of the category again. It should write only the pages that hold those records. The same plan (which sections are stale, which steps to run, and how a step's requests are followed to their end) is also needed by the changed-pages page on the site, not just by `orvane generate`. The tests should pin down the step order and the stale-section detection.

Today the step plan lives in the command-line layer, in orvane::cli. It covers steps_for, id_ranges, id_range_step and changed_steps. changed_steps orders its kinds so that softinfo and article with --update come first in phase 0. Sorting and listing with --update and --all-orders follow in phase 1, next to latest, commend, hot, index and the article home and list pages. The comment says this mirrors `generate all`. The loop that follows a step's continuations sits in run_part in the CLI, and so does the report that remembers the next request, the end and a refusal.

The ordering is the real bug. A category can be marked with isUpdate = 2, meaning only some of its rows changed. In that case the list generator writes just the pages holding a flagged record. If no record is flagged any more, it writes the category whole. A new sorting test for this mark should show both behaviours. Because the record pages run first and clear the record flags, the list run always lands in the "write it whole" case. The fix is to put sorting and listing in phase 0, while the records are still flagged. The record pages, the home pages and the site-wide lists then move to phase 1. Keeping the old order and having the record run leave flags for the lists to clear would spread flag handling across generators, so I won't do that.

The second need is reuse. The changed-pages page has to decide which sections are stale and run the same steps. I could copy the plan into the server code, but two copies of the step order would drift, and the order is exactly what is going wrong now. So I'm moving generate_steps into site. The CLI will pull the names in with using-declarations. The request-following report moves with it and becomes StepRequests. It keeps only the first total, since later requests of an update run count fewer, and passes items on to the caller's report. PartReport in the CLI then just forwards to the tally. The part loop itself probably also goes into site, and run_part will still need a look once that's done.

Stale detection becomes its own small function. It takes a callback that answers whether a table has a flagged row. The software section is stale if OV_SoftInfo or OV_SoftSort has one, and the articles section if OV_Article or OV_Class does. Keeping the database query out of the function lets the test pass a lambda. flagged_row_query supplies the "isUpdate <> 0 limit 1" text that both engines accept.

There are edge cases. With no section stale there must be no steps at all. With only software stale, no article step should appear, and the reverse holds too. The topjs step closes each section in phase 1. The "||" short-circuits, so not every table is necessarily asked. The test should therefore check the result and not the list of tables asked.

The test should pin down the complete label sequence with phases for each section. That means "0:sorting all orders" before "1:softinfo" through "1:topjs software", and the matching article sequence. It should confirm that the second software step queries "action=Create&type=update", and that an empty result comes from {false, false}. It should also check that a flag only on OV_Class marks articles and not software. The existing id_ranges and steps_for checks just move to the site namespace and the new include.